The one-pole filter is one of the most common procs inside voice copies, but the multi-voice container still runs it one copy after another. It also never reports a settled output, so when its input stops moving, downstream work that could be skipped keeps running. I want polyphonic patches to cost less CPU with the sound unchanged, sample for sample.

Today KAProcOnepole only has a scalar process() that fills the whole vector from y_ and k_. The container sees hasLaneProcess() false, so it treats the one-pole as plain and calls each copy's process() in turn. KAProcPeak now has an SSE2 processLanes that packs up to four copies into one register, with spare lanes writing to a scratch block. I mean to follow that pattern for the one-pole, with a scalar fallback that returns false when SSE2 is unavailable. Each lane must do exactly the scalar arithmetic, so results stay bit-identical. Running its pending doParams() only for real lanes also matches Peak. The end-of-vector work, resetting a non-finite y and setting the settled mark, has to be the same in both paths, so I pull it into finishVector.

The settled mark is subtle. A settled input alone is not enough: y may still be creeping toward it. I only mark the output settled when one more step toward that value leaves y exactly unchanged in floats, checked by isFixedPoint, and then the output is written once. I also want to keep the biquad's last computed coefficient sample in last_, so later samples reuse those coefficients. Tests should pin down that lane and scalar outputs match bit for bit, including with fewer than four copies, and that the output is marked settled only at a true fixed point.